The profile's move count section naming lives in two places that can drift apart. The reader tries "Movecount.revN" and then "Movecount". The profile writer picks the section with its own copy of the rule, which places the count beside the offset sections it wrote. Both spell the section and key strings by hand. The reading order and the write rule should each be defined once in the ROM profile code, next to the offset sections, and tests should pin both down. Separately, the cartridge base constant needs a clearer name.

Right now ProfileMoveCount builds RevisionSection("Movecount", revision), asks for "count", and then falls back to the plain "Movecount" section. The profile writer has its own CountSection helper. It compares sections.names with the literal "Nameoffset" and returns either "Movecount" or the revision's section. So the string "Movecount", the key "count" and the rule itself are each written twice. One side could change without the other, and then a count that was written would no longer be read back. I'll put a MoveCountSection name and a MoveCountKey beside TableSections. I'll add MoveCountSectionsToRead(revision), which returns the revision's own section first and the plain one second. I'll add MoveCountSectionToWrite(offsets, revision), which compares against a default TableSections instead of a string literal, so the default name is written down only once. The reader will loop over the read order, and it still reports whichever section it took the count from. The writer's ProfileFileText and MergeProfile will call the shared functions, and CountSection goes away.

The test should check the read order for a couple of revisions, including 0. For writes it should show that default offsets give the plain section whatever the revision is, and that revision-specific offsets give that revision's section. While I'm in the header code I'm renaming CartridgeBase to CartridgeAddressBase and adding AddressOffset/OffsetAddress helpers, so the test helper that builds header words needs to move to the new name.